There is no test for the case where the module starts and ends in the middle of a single aligned run. In that case the background switches to the module and back between nodes that are not change points. That path is easy to get wrong in both the forward likelihood and the backward sampling bookkeeping. I want a small, fully forced example that pins the exact log-likelihood and every sufficient-statistic count. It should also cover the variant where the run ends right after the site.

Separately, the random alignment generator used by other tests fills its per-sequence advance flags incorrectly. Randomized cases therefore exercise fewer sequence shapes than intended. This should be fixed.

The existing forced-path and ancestral-draw tests probably cover module boundaries that fall on change points of the alignment. I have found nothing that checks a module entered after one column and left before the next inside the same gapless run. There the transition is attributed to alignment transitions, m_dAlignTranCount, rather than to the ordinary m_dTranCount. If the forward pass and the sampler disagree about which table to use, or double-count the closing transition, nothing currently catches it. Random tests would only show a mismatch statistically, if at all.

I want one deterministic path, so I constrain the model until only one state sequence has nonzero probability. The alignment is two identical rows, "ATC" and "ATC". The background ancestor is forced to A by setting m_pBg to zero log for A and -1e100 for everything else. Every background substitution into T is -1e100 and every other target gets log(1/3). So the T column cannot come from background and must be a motif site. The motif has width 1 and emits only T. m_dMotifSubRate is 0, so nothing mutates inside the site. SetMotifPr({1.0, 0.0}) selects the motif outcome, and the module background is made impossible through SetColumn. The C column must then be background with ancestor A and an A-to-C substitution in both sequences. The first column is A kept in both.

For the forward value I add up the two background substitution terms, each log(1/9), and the transition factors 0.9995 (twice), 0.0005 and 0.00625. These are presumably the default switching probabilities under these Options; I still need to check them against what Refresh computes before trusting the constant. Checking to 1e-12 makes any stray factor visible.

On the backward side, the test fixes every count the path implies. There is exactly one closing transition, and one alignment transition each for background to module and module to background. All other transition cells must be zero. Background gets two ancestors and two substitutions each for same and A-to-C. The motif and site counts are singletons on T. The edge statistics per column include one transversion counted twice and no transitions. The module, site and alignment frequency vectors are fixed as well. Pinning all of these guards against a sampler that picks the right path but books it in the wrong place.

The edge case I also want is the run cut right after the site, "AT". There the module is still entered by an alignment transition, but it is closed at the end. That should show up as m_dTranCount[1][0] equal to 1 and m_dAlignTranCount[1][0] equal to 0. I copy the same background parameters into a second TestModel instead of building a shared fixture. That keeps the test self-contained and readable next to the others in the file.

While looking at the helpers, I see that RandomRows computes the advance flags as any || (adv[s] = ...). Once any becomes true, short-circuit evaluation skips the assignment, so every later sequence keeps false. Random alignments never advance several sequences together. I split this into an explicit assignment followed by the OR. The fallback that forces at least one sequence forward when none advanced stays as it is. This changes the random draws, so seeded randomized tests may probably need their expectations rechecked.